Replacing a file atomically looks up the same names again and again by path: the temporary file's directory, the target when copying its owner, mode and extended attributes, the rename, and the directory that is flushed afterwards. If a directory or link along the path changes between these steps, they can act on different places, so the new content may not land where it was prepared. Every step of one replacement should act on the single directory that was resolved at the start. I/O errors on this path should also say which call failed and on which file.

Today this file holds the whole atomic-write machinery. StagedFileWriter::open resolves the target to a path string. It builds ".<name>.tmpXXXXXXXXXXXX" with directory_of and base_name_of, and opens it by path with O_EXCL and O_NOFOLLOW. FileOutput drains its buffer into that descriptor. finish() fsyncs and calls copy_identity(fd, target), which reads the old file with llistxattr and lgetxattr by path. StagedFile::put_in_place renames by path and then reopens directory_of(target) by path to fsync it. remove_stale_temporaries does its own opendir and unlink by path. read_link is a plain readlink. The errors are bare Error::io(errno), with no call name and no path.

The cause is that each step hands the kernel the path again. resolve_write_target follows the link chain once, but nothing ties later steps to the directory it reached. A directory or link that changes in between can send the create, the identity read, the rename and the fsync to different directories. The fix is to keep the directory descriptor that resolution ends on and do everything relative to it: openat for the temporary file and for the old file, renameat, fsync on that same descriptor, and readlinkat while walking links. I could patch each call here to canonicalise the path first. That still resolves names twice, so I would rather move this code into its own unit built around a write target that carries the directory descriptor. That unit becomes TemporaryFile with finish() and put_in_place(), plus replace_file and a remove_stale_temporaries that takes the target. This file then keeps only reading: read_file and links.

So read_link becomes a thin wrapper over a new read_link_at(dir, name, shown_path), with AT_FDCWD and the path passed twice. Resolution can then walk links relative to a directory descriptor while messages still show a readable path. The buffer loop stays as it is: it starts at 256 bytes and doubles whenever readlinkat fills the buffer, since a full buffer may mean truncation. Failures now carry "readlinkat" and shown_path, probably through an Error::io overload that takes a call name and a path. I still need to confirm that overload exists. The includes that only the staging code needed go too: cstdio, random, string_view, utility, vector, dirent.h and file_identity.hpp.

The identity code changes with it. copy_identity takes the fd, a path for messages and the WriteTarget. It reads attributes with flistxattr and fgetxattr on a descriptor of the old file opened through the target's directory with O_NOFOLLOW. ENOTSUP still means there are no attributes, and ERANGE still means retry. ENODATA on a value means the attribute was removed since it was listed. When there is no old file, the new file gets new_file_mode. resolve_write_target leaves that header, so its new home has to be checked.

Every caller of write_file_atomic, StagedFile::stage, StagedFileWriter and the path-based remove_stale_temporaries must move to the new interface. file_io.hpp must drop those declarations and declare read_link_at. The stale-temporary cleanup still removes any ".<name>.tmp*" beside the target, including a live writer's file. So it must stay limited to callers holding the lock that serialises writers, and its callers need checking for that.

Tests should pin down several things. read_link_at relative to an opened directory returns the exact target, including one longer than 256 bytes. A failing readlinkat reports the call name and the shown path. A replacement written through a symlink lands on the final file and keeps its owner, mode and attributes. If the directory is swapped after the temporary file is created, the content still lands in the originally resolved directory. On error no temporary file is left and the old file is whole.